In a full run of tessarind-bench with extra LABEL=DAEMON builds, the comparison builds are also timed on short requests under bulk load. This makes the full run longer. The comparison builds should only be timed on the one-client whole-file figure. The latency-under-load comparison for every daemon should happen only when --latency is passed.

Right now main builds the lat vector from the measured build and then appends every entry in others, whatever the mode. So measure_all_latency runs LATENCY_ROUNDS rounds over all daemons even in a full run. The usage comment describes that behaviour: the others are measured on whole-file and on short requests under bulk load. The fix is to append the others to lat only when latency_only is set. A full run then measures latency for the measured build alone. I also need to rewrite the usage comment so it says --latency is the way to compare every daemon on that figure.

I'm gating it at the point where lat is filled rather than inside measure_all_latency. That keeps the round-robin loop unchanged, so each round still covers every daemon in lat. The code that prints latency results probably walks lat, so it should adapt without changes, but I still need to check that. A test should show that a full run with others reports latency for "measured build" only, and that a --latency run reports it for every label.